The short DDL shown for a single index, check constraint or foreign key does not match what the database script writes for the same object. Names are quoted only when needed, there is no trailing semicolon, line breaks differ, and an index that belongs to a key is offered as a standalone CREATE INDEX. Each object's statement should read exactly as the full script writes it, so the two views agree and the text can be pasted back as is. An index that belongs to a key should give nothing.

Today the single-object texts are built by hand. The catalog queries `IndexDefinition`, `CheckConstraintDefinition` and `ForeignKeyDefinition` read `rdb$indices`, `rdb$check_constraints` with `rdb$triggers`, and `rdb$ref_constraints`. Their rows go to `IndexDDL`, `CheckConstraintDDL` and `ForeignKeyDDL`. Those formatters quote through `QuoteIdentifierIfNeeded`, join columns with `QuotedList`, wrap expressions with `COMPUTED BY`, and separate an inactive index's ALTER with a bare "\n". The extractor already writes every object in its own style, and the test `ExtractorTextsOfOneObjectTrimmed` relies on that style. So there are two renderings of the same object, and they drift apart.

Rather than patch the hand-built formatter to imitate the extractor, I'll have the simple-DDL getters take the extractor's statement for that one object. Then there is a single source of truth. The three query builders, their declarations, the three formatters, `TForeignKey` and `QuotedList` all go, and the header comment changes to match. `BreakBeforeReferences` stays, because a foreign key's REFERENCES still goes on its own line. Callers of the removed functions probably sit only in the data module, but that needs a look.

The tests should pin the extractor's exact form for each case:
- Names are always double-quoted, with no space before the column list.
- Each statement ends in a semicolon.
- An inactive index is followed by "\r\n" and "ALTER INDEX … INACTIVE;".
- A check reads "ALTER TABLE "T" ADD\r\n\tCONSTRAINT "N" \r\nCHECK (…);".
- An index that belongs to a key, such as IX_LOG_CLIENTE, returns "".
- An unknown name, such as NADA, returns "".

The check case should also confirm that dropping the constraint and running the text brings the same check back under its own name.